The main window keeps the configuration being edited, its "changed" flag, the current file name, the undo history and the recovery file as separate pieces, and each action must remember to reset all of them. New, for instance, has to clear the model, clear the flag, forget the file and restart the history one call at a time. Putting a configuration in place should be one step, with the title and the undo/redo menu updating on their own. Also, if the recovery file cannot be written, the user should get a warning (in Italian or English) that unsaved changes would be lost if the program stopped.

Today Form1 is the owner of everything about the open configuration. It holds model_, DirtyFlag, currentFile_ and currentStamp_, and a QUndoStack child history_. setDirty and setCurrentFile each call showFileInTitle by hand, and setCurrentFile also records the dialog folder and the recent files. mNew_Click shows the problem well: ClearConfiguration(model_), then setDirty(false), setCurrentFile({}) and startHistory(), in that order, after the views are refreshed. Open and the recovered configuration must repeat the same sequence, and closeEvent separately calls removeRecovery. Any path that forgets one call leaves the title, the history or the recovery file out of step with the model.

The cause is that there is no single owner with a single entry point. I want one object to own the model, the history, the modified state, the file and the recovery file. It should take a whole new configuration through one call that says how it arrived; New, for example, arrives as if saved. Form1 then only follows it. The obvious alternative is to keep setDirty and add the missing calls wherever they are needed. That keeps the same trap for every future path, so I am dropping it. The window holds this owner as a unique_ptr built with OwnRecoveryFile(). AskToSaveChanges asks it isModified(). New becomes putInPlace with a fresh ConfigModel and an empty file. closeEvent calls discard(), because the changes are saved or dropped by then.

Following means connections, set up in one place in the constructor in place of setUpHistory. modifiedChanged and fileChanged both go to showFileInTitle. stepApplied goes to showStep, and the history's changed signal goes to showHistoryInMenu. recoveryFailed opens a warning box naming the folder and the reason, in the UI language, with an exclamation icon. The redo action keeps both Ctrl+Y and Ctrl+Shift+Z. The title rule itself does not change. An unnamed, unchanged configuration shows only the program title, and a literal "[*]" in a file name is doubled. I will move it into a free function of path, modified flag and language, so it can be tested without a window. showFileInTitle then just sets the title and setWindowModified. What is left of setCurrentFile becomes rememberFile, which handles only the folder setting and the recent list. The replace question and the reading probably belong with a small file guard that the window holds. The guard gets a way to read UiLanguage, because it shows messages.

While I am restructuring the constructor, I will also tidy the pieces around it. The five Setup*Grid calls become setGrid(tab) in a loop. Find moves into a find bar built over Tfind, LfindTot, STab and the grids, and mFind_Click focuses it. The device grid gets a tooltip for column 1 from DeviceGroupTip. On the first paint, next to setting the icon, the window records itself among the open windows in the placement settings, so the next window can open beside it.

The destructor must disconnect the document from the window. Otherwise anything it emits while it is going away could reach slots that touch controls already being destroyed. That replaces the current disconnect of history_.

Tests should pin down that every undoable step, undone, brings the modified state back to false, and redone brings it back to true. The menu texts should read "Annulla …" and "Ripeti …", and the three shortcuts should be exact. After redoing back to the saved state, New asks nothing. Five hundred undos should leave the configuration modified but with nothing left to undo. The tests will load a filled model through putInPlace instead of calling startHistory. Open, save and the recovery tests need a look to confirm that they go through the same entry point.